A line of dialogue always waits for a click or key before moving on, and the mouth animation always runs at one fixed speed. Players have no way to choose a faster text pace, to show lines whole at once, or to let lines go on by themselves after a few seconds. The launcher is getting an options dialog for these choices, and the line display needs to honour them. Auto-forward must not carry on while the player is reading back earlier lines in the backlog, and each shown line should land in that backlog.

Right now waitForPlayer clears MessageAdvanced, puts the message window into line-waiting mode, and blocks in platform::WaitUntil until a click or key sets the flag. Nothing else can end the wait. animateMouth runs a fixed cycle per five characters plus one, sleeping 100 and then 120 milliseconds, and it stops early only when SkipTalk is set. Neither function reads the player's options, so the launcher's new settings for text pace and auto-forward would have no effect in play.

For auto-forward I'm going to add a small RAII helper that lives for the length of the wait. It reads CurrentOptions().autoForwardSeconds. If that value is zero or less, the helper does nothing. Otherwise it starts a single-shot QTimer, with the interval going through platform::TimerInterval, and on timeout it sets MessageAdvanced to kTrue just as a click would. I prefer this to polling elapsed time inside the WaitUntil predicate: the timer keeps the predicate simple, and it stops by itself when the helper leaves scope after any kind of advance. The helper owns the QTimer by value and captures this in the lambda, so it must not be copied or moved. It is held as a const local, so that holds.

The backlog is the tricky edge. If the timer fires while ui::BacklogOpen() is true, I restart the timer instead of advancing, which makes the full time run again from the moment it fired. The wait predicate also has to require the backlog to be closed. Otherwise a click that sets MessageAdvanced while the backlog is up would skip the line underneath it. Before the wait, I record the current Label1 text with ui::RecordLine so the backlog has the line. That needs the Backlog header and probably the backlog implementation itself to exist.

For pace, Instant returns from animateMouth at once, and Fast halves both sleeps. Normal keeps the 100 and 120 millisecond values. Tests should pin down several things: the wait ends after the configured seconds with no input, it does not end while the backlog is open, it records the line, and an Instant pace skips the animation. The launcher test already covers the dialog showing these stored options.